The component loader turns away too much of the fluid table. A pure fluid of model kind 2 whose own MBWR row is empty, such as R32, is refused with "NO MBWR DATA", and the run stops. Pure fluids that do have published own-equation coefficients, such as R125, should load them. R32 in a mixture leaves its corresponding-states values undefined, so later code has nothing to work with. The wanted behaviour: the tables carry corresponding-states and CSD records for the listed fluids, including fitted ones. A pure kind-2 fluid with an empty own row should fall back to corresponding states on R134A's equation, scaled by its shape factors, and print nothing. A fluid with a filled own row should get that equation.

Today the LODCMP tests pin the refusal. A pure R32 of kind `kModelCorrespondingStates` makes `LODCMP` return false, prints " *** LODCMP: NO MBWR DATA FOR FLUID R32 (NUMBER 9)", and leaves `NFK[0]` and `MBWR0.Pc` at zero. In the R22/R32 binary, R32's `TCK` and `ZCK` stay at the undefined marker and `LJOK` is false, because its corresponding-states values are not in the tables. The behaviour follows from the data: the own-equation rows and the corresponding-states records exist only for a few fluids.

The data is being filled in. Fitted corresponding-states records go in for the fluids with CSD records, and R32 gets a critical temperature of 351.255 K, its Lennard-Jones sigma of 4.098, and a compressibility built from the record's critical pressure, density and temperature. Some fluids have published own-equation coefficients. R125 uses own-equation row 10, with Pc 36.29, rhoc 4.75996 and Tc 339.33, and those values should land in `MBWRF` while `MBWR0` keeps R134A's row 1. Other fluids still have empty own rows; per the setup tests these are R32, R124, N-C5 and I-C5. For those, refusing is the wrong answer. The model already maps mixtures onto the reference equation through shape factors, so a pure fluid can take the same path. That is better than inventing coefficients, and better than keeping a refusal that blocks fluids whose ECS data is now present.

So the empty-row test changes meaning. Isopentane (34) set up as a pure ECS fluid should load R134A's coefficients into `MBWRF` and print nothing. After `FRSTVP` runs at 350 K, `ECS.FREF` and `ECS.HREF` should equal the component's `FK[0]` and `HK[0]`, and `FREF` should not be 1. A `FREF` of 1 would mean the reference equation is being evaluated unscaled, as though it were the fluid's own equation. That is the edge case I most want to catch: an empty row quietly treated as the identity mapping.

The binary test also flips. Instead of asserting the marker, it checks `TCK[0]` near 351.255 and `ZCK[0]` against 57.82 / (8.15008 · 0.0831434 · 351.255). It checks that `LJOK[0]` is true and that `SIGK[0]` equals the float 4.098. `KCLSK[0]` stays 11. The compressibility is written as the formula, not a literal, so the test shows where the number comes from.

The other suites need to move in step. The setup refusal list can no longer use R11 or R32 as examples of missing data; R13B1 becomes the CSD refusal. The every-fluid-and-kind test needs the full set of fluids that have records. The saturation and transport tests can then check the new own rows and the fitted records against published tables. In this file, the tests must fix the fallback scaling, the own-row values for R125, and the absence of any printed lines.